Reading a scene node's property by name from a script works, but the code that turns an attribute into a script result lives privately inside the scene-node natives file. Other script functions that need to hand back a named attribute have to copy it, and copies drift apart in how they report missing properties or which types they convert. I want one shared place for "look up this named attribute and return it to the script." Lookup of node properties should behave exactly as it does now.

Today hxpGetSceneNodeProperty deals with position as a special case. For anything else it builds an attribute set with createScriptAttributes and calls findAttribute on the name. When the index is negative it logs "Property does not exist" through the argument helper and returns false. Otherwise it hands the index to a file-local returnAttribute, then drops the attributes. returnAttribute switches on the attribute type. Int, float, bool and vector3d go back directly. String, enum and texture come back as text. Colour and colourf come back as a vector of r, g, b taken from the float colour. Anything else returns false.

The conversion and the lookup form one unit that other natives probably need too, so I'm moving both into a shared header, scriptAttributeResults.h, behind returnNamedScriptAttribute. It takes the engine, the arguments (for logging), the created attributes and the name. I could make only returnAttribute shared, but then every caller would repeat the find, log, return-false and drop steps. The drop is the part most likely to be forgotten. So the helper takes ownership of the attributes it is given and drops them on every path. The call site then becomes one line that passes createScriptAttributes(...) directly.

Edge cases must keep their current behaviour. A missing name logs with the name and returns false. An unknown type returns false. Colours lose alpha and come back as a three-component vector. Enums and textures come back as strings. A test should read properties of each type from a node and check the results. It should ask for a nonexistent name and expect false plus the log entry. It should check that the attributes' reference count is balanced on both the found and the not-found path. Other natives that read attributes by name still need a look to see whether they should switch to the helper.